Parsing the receiver list of each signal is slower than it needs to be. Most signals in a file name the same few receivers, yet every name in every list gets resolved into a shared string before the parser checks whether that exact list text has already been seen. Files with many signals pay this cost over and over. The result should stay the same while skipping the redundant work on repeated lists.

Right now ParseReceivers walks the identifiers and commas on the current line and builds a local QStringList called read. For each identifier it calls Shared(Text(m_tok)), which probably means a hash lookup into m_shared and maybe a QString conversion for every name. Only after that does it build a key from the raw byte range between begin and end and look the key up in m_sharedLists. When the list is already known, which is the usual case, all the per-name work gets thrown away. The fresh QStringList also allocates on every call. The fix is to record only the raw QByteArrayView of each identifier during the scan. Then it checks m_sharedLists by key first and returns the cached list right away on a hit. The Shared conversion for each word runs only on a miss, and the result goes into receivers and is cached.

I keep the views in a member vector, m_words, so its capacity survives between calls and no allocation happens per signal. It is cleared at the start of each call. The views point into m_text, which is already true for the key, so their lifetime is unchanged. The empty case still returns true without touching receivers. On a miss I append to receivers directly. That is only correct if callers pass an empty list, which still needs a look. A test should check that two signals with the same receiver text share an equal list, that different spacing around commas yields a separate entry with the same names, and that a signal with no receivers leaves the list empty.